While the tool is monitoring, the trend chart costs far more CPU than everything else the window does. Each monitor reply slides the time axis by a few seconds and re-fits both value axes. The chart then lays out its axis labels again and repaints with smoothed lines, even when nothing visible has moved. I want the trend to keep the same meaning: the last ten minutes of the four lines, with axes that fit what was read. But it should only lay out and redraw axes when they really change. Monitoring should stay cheap on modest machines.

Right now `ShowPoints` ends by setting the time axis to exactly `endMs - TrendSpanMs` through `endMs`. So every new point gives a new range. `FitValueAxes` then calls `setRange` followed by `applyNiceNumbers` on the power axis. For efficiency it calls `setRange` with the low and high widened to a one-percent minimum, then `applyNiceNumbers` again. The view is also built with `QPainter::Antialiasing` on. Each reply therefore reaches the axes even when the rounded result would be the same. Each range change re-lays out and redraws the labels, and smoothing the lines makes every repaint costlier still.

For the time axis, I'll have it move in whole steps. I'll add `TrendAxisStepMs` at two minutes to the header. The axis ends at the next multiple of that step after the newest point, computed as `(endMs / step + 1) * step`. Its width is `TrendAxisRangeMs`, the span plus one step, so the full ten minutes always fit behind the newest point. I keep the last end in `axisEndMs_`, starting at 0, and call `setRange` only when the end moves. An `endMs` that lands exactly on a step boundary still gets an end one step later, so the newest point is never on the right edge. `TimeTicks` then comes from range over step plus one, so ticks stay on even minutes instead of a hand-counted six.

For the value axes, I'll drop `applyNiceNumbers`. It chooses the range itself, so I can't cheaply tell beforehand whether anything would change. Instead I compute round bounds myself and compare them to the axis before setting, through a small `SetRange` helper. Power gets `NiceCeiling`: the smallest 1, 2 or 5 times a power of ten that is at least the value. The low end uses the negated ceiling of the negated low, so anything at or above zero gives 0 and a negative low rounds outward. Efficiency floors its low and ceils its high after widening by half the missing one percent. Its bounds are therefore whole percents, and a flat reading still sits inside a range at least one percent wide. Before any point, it stays at 0 to 100. The candidate list in `NiceCeiling` ends at ten, so the loop always returns. The trailing return is only there for the compiler.

I'll turn antialiasing off explicitly and leave a comment that smoothing cost several times the rest of monitoring. At this panel size, jagged lines are an acceptable price.

Elsewhere, the startup benchmark's bare window should gain a comparable chart. The tool's floor should include what a four-line chart with two value axes costs. Otherwise the chart's cost would be blamed on the tool. The status lamp has the same waste: `PaintLinkStatus` repaints the picture on every reply. I'll remember the last lamp shown and paint only on a change, while still setting the label text each time.

The existing trend test pins the axis max to the clock and the width to `TrendSpanMs`. That no longer holds. It should instead check several things. The axis end is strictly after the newest point and at most one step later. It is a whole multiple of the step. The axis min is no later than ten minutes before the newest point. The width equals `TrendAxisRangeMs`. The existing check that the power axis max is at least the output still applies.